On a dark desktop theme, some hard-coded text colours become hard or impossible to read. Examples are the per-glyph colours in the bit image, the blue underlined marks in the integer converter, and the navy value labels. That text should stay legible against whatever background the current palette gives, on both light and dark themes.

Right now TBitImage::paintEvent sets the pen straight to FGlyphs[i].colour before drawing each character. It ignores the widget's palette. Other places have the same problem. The converter's marked text format uses a fixed Qt::blue, and several value labels copy the palette and set WindowText to navy or QColor(0, 0, 128). On a dark theme the background turns dark, but these fixed colours do not change, so the contrast drops.

I'd rather not patch each call site by hand. Instead I'll use one shared helper that takes the intended colour and the background it sits on, and returns a colour that reads well. The glyphs are checked against palette().color(QPalette::Button) and the rich-text marks against QPalette::Base. The private SetTextColour in the converter file should move into that shared header so the label code can call it too. Struck-out glyphs still need to keep their strike-out. A test should check that a light background leaves the colour as it is, and that a dark one yields enough contrast.